Error messages that quote a rejected host, address, port or bot count each build their double quotes by hand around the printable text. That duplication invites mismatched or missing quotes. Refusals should quote what they reject the same way everywhere, through one shared helper.

Today ParseHostAndPort and JudgeLookup build the quoted name by gluing "\"" before and after PrintableText(head or name, 40, ShownOn::Font). The sibling parsers ParseDottedAddress, ParsePort and ParseBots do the same with ShownLength. Each message also has to remember to open its trailing text with the closing quote, as in "\" is neither a dotted address...". I am adding QuotedText next to PrintableText, with the same limit and ShownOn defaults. It wraps the printable form in quotes and reserves two extra characters. Every call site then becomes QuotedText(...) followed by text that starts with a plain space.

The limit still applies to the inner text only, so the quoted result can be two characters longer than the limit. That matches the current hand-built strings. I am keeping ShownOn::Font at these two call sites so the filtering does not change. A test should pin down that the messages are byte-identical to the old ones. It should also check QuotedText on an empty string and on text longer than the limit, to confirm the quotes stay outside the cut.